When a playlist file cannot be created or fully written, the sync still reports success, and the playlists on the device are gone. Such a failure should stop the sync before the device changes and give an error that names the file. Playlist names that clean to the same file name should also keep separate files.

Right now the PlayList constructor removes the old file at folder + makeValidDirName(name) + ".m3u" and opens a new one. If the open fails, it writes nothing and carries on as a silent playlist. free() just closes the stream, so a write that failed partway through is never noticed either. The sync then goes ahead as if the playlists existed. A folder sitting where the file should be is one simple way to hit this. I'll make the constructor throw CMediaException naming the path, with strerror(errno) when errno is set. I clear errno before the open so a stale value doesn't leak into the message. A new finish() closes the stream and throws the same way when the stream's fail state is set. free() stays non-throwing so the destructor can use it.

The constructor also takes an optional fileStem, which falls back to the cleaned name. That lets PlaylistWriter give all but the first, in byte order, of the names that collide (ignoring case) suffixes like " (2)". The writer's comments need updating, and writeInPlaylists() should probably call finish(). A test should put a directory at Mix.m3u. It should check the exact message, "cannot write the playlist file …: Is a directory", and check that the transfer did nothing beyond init, getServerVersionInfo and free.